When an MP3 begins with a large ID3v2 tag (for example one that holds cover art), the tag editor cannot find the first audio frame. It only searches the start of the file, which is still inside the tag, so bitrate and other frame details are missing or wrong. The search should begin after the tag instead.

Today ReadFrameInfo reads kHeadSize bytes from offset 0 and scans them for a frame header, trying every offset whose four header bytes and the byte after them fit in that buffer. With a leading ID3v2 tag, those bytes are tag data. Cover art makes the tag far longer than the buffer, so the real first frame is never reached. Worse, the scan can match a false sync inside an embedded image. FindFirstAudioFrame already skips the tag with a private afterId3v2 helper. Rather than duplicate that parsing, I expose it as LeadingId3v2 in audioframes.h, returning the tag's end, and start the read at that offset. Without a tag the read still starts at 0.

Edge cases: a tag whose declared size runs past the end of the file yields nothing, and the scan falls back to offset 0. The optional footer is counted in the end. A tag that ends near EOF may give a short read, so I still need to check how ByteSource handles that. The header comment in the module needs the same wording update. A test should put a tag larger than the search window before the audio and check that the frame info is read correctly. It should also check that a file with no tag behaves as it did before.